Two computers that sync with each other never settle. Even when neither has changed anything, each run publishes a fresh acknowledgement, the other side reads it and answers with its own, and this goes on for ever, so the logs keep growing and neither side reaches a quiet state. Acknowledgements should go out only when something real arrived: row changes, a snapshot used to join, or a forget notice. Separately, changes written outside the normal write path should be picked up in a way that does not disturb the records the write path already captured.

In `TRun::receive` an Ack record is written whenever the CBOR-encoded `applied` map differs from the stored "acked" setting and `applied` is not empty. Every record read from a peer moves `applied` forward, including that peer's own Ack records. So when A acks B, B sees a new entry, its map changes, and it acks back; A then does the same. Nothing ends the loop. My fix is a `worthAck` flag that starts false and becomes true only when a snapshot is actually applied via `applySnapshot`, when a Row record is merged, or when a Forget record is read. An incoming Ack only sets `p.Acked` and leaves the flag alone. The existing conditions stay, and the flag is added in front of them. I keep the `applied` bookkeeping as it is rather than leaving Ack records out of it. A later real ack still carries the full positions, so a peer's pruning or progress tracking still sees them; it just isn't forced on every pass.

In `TRun::send` the code currently calls `SyncCaptureStrays` before `SyncTakeCaptured`. I want to take what the write layer captured first, then scan for strays, then take again and append to `records`. Probably the stray scan compares table contents with what `rows` knows, so captured-but-not-yet-taken changes could look like strays, or get mis-stamped, if the scan runs first. Taking first lets the scan see only what really went past the write layer, which should normally be nothing. The whole sequence stays inside the same `TDbTransaction`.

Tests should cover several things. Two peers with no local changes must reach a state after a few rounds where neither writes a new Ack. A received Row must still produce an Ack. So must a Forget, even when it names `m_me`, because the flag is set outside that `if`. A run where the only news is an incoming Ack must produce none. For send, a normal write must end up in exactly one outgoing record, not be duplicated as a stray.